Wiping a FAT32 stick mounted through a FUSE driver such as fusefat goes wrong in two ways. The empty file the driver shows for the volume's label gets shredded, which takes the volume's name away. And because the driver reports zero free space, the free-space fill writes nothing. The wipe should keep the label and fill the whole volume.

Today makeSureToWipeSelectVolume lists the root and shreds every entry that isKeptRootEntry doesn't recognise. Under fusefat the label appears as a zero-byte regular file named like the volume, so it gets shredded and the name is lost. I'll declare a helper, isVolumeLabelEntry(root, entry, volumeName), that matches only when the name equals the volume name and the entry is a regular, non-symlink file of size 0. A file with that name that holds data still gets shredded. Adding the label name to isKeptRootEntry would be wrong, because that test is name-only and would skip real data.

For the fill, the record's free size is 0 because the driver answers statfs with zeros. A second helper, fillBudgetFor, falls back to the volume's total size when the free size is not above 0. startFill sets that budget on the record and logs the case. The engine probably also needs a matching fallback to the record's figure when statfs reports a total of zero. Tests should pin both helpers: an empty matching file, a mismatched name, a matching file with data, and a free size of zero versus a positive one.